The offscreen QApplication setup for the report tests lives in the page recorder helper as `test::ensureApplication()`. That ties a general need to an unrelated recording utility. Tests that need a Qt application should get it from one shared, dedicated test helper instead.

At the moment the page recorder source defines `pellion::test::ensureApplication()`. It returns early if a QApplication already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen and leaks a new QApplication built from static argc/argv. Every report test reaches it through the page recorder header, even tests such as the no-printer check that only need an application instance. Because of that, the page recorder also has to include QApplication just for this job. I want the page recorder to do page recording only. Application setup should come from a shared "tests/qtapplication.h" helper, which other test binaries can probably reuse.

I'll remove the declaration and definition from the page recorder, along with its QApplication include. Each caller then includes the new header and calls `testApplication()`. That covers the fixture members that run it through the comma-expression `applicationReady` initializer and the free tests for date-time text and printing. I still need to check whether the new helper keeps the offscreen platform and the guard against creating a second instance, since several fixtures call it repeatedly. The existing tests already serve as the check: they must still build and run headless.